The test that claims to check the documented example configuration only checks an inline copy of that JSON, so the example file shipped with the program can drift from the defaults unnoticed. The test should read the real shipped file. Separately, nothing covers the case where a directory sits where the config file should be. Reading must fail there, and the defaults must stay in place.

Right now TheDocumentedExampleIsTheDefaults writes a hand-typed JSON block into kFile. It holds video_source_init_string "0" and the detector parameters. The test then asserts that reading succeeds, the source is "0", and expectDefaults holds. Because the JSON lives in the test, it proves nothing about the example file we actually ship. If someone edits that file, or the defaults change, the two drift apart silently. I'll copy the shipped file into kFile with fs::copy_file and run the same assertions. The build has to hand the test the file's path, probably as a compile definition such as TARVOLEN_EXAMPLE_CONFIG set from the build script. That part still needs wiring up.

While I'm here, I'll cover one more failure path. If kFile is a directory, made with fs::create_directory, read() should return false and leave the defaults untouched, the same way MissingFileFails does. This pins down that opening a non-regular file neither throws nor half-applies values.